When endpoint mode is switched off with Escape before a view's picture has been drawn, the tracking cursor line is not forgotten, so it comes back in the next picture. Turning the cursor off should always clear it, whether or not a picture exists yet.

EraseTrackingCursor hands EndTrackCursor to DrawOnImage. When DrawOnImage declines, returning false probably because the picture is to be drawn again anyway, the graph is never told to end the cursor. It still remembers its line and draws it back into the next picture. Skipping the erase itself is fine, since nothing is on screen to remove. But the graph must still forget the line, so in that case I call EndTrackCursor on a context whose drawing is thrown away.

ZoomToRect already builds such a context inline: a one-pixel ARGB image with the mapping taken from Picture().size(). I'm moving that into a const helper, OnScratchDC, which takes a std::function, so the header needs <functional>. Both callers then share it. Before a first draw the picture probably has no size, so the helper maps from the widget's width() and height() instead, each clamped to at least 1. That keeps device units equal to the window's pixels, and I'll say so in the ZoomToRect comment. The test extends the Escape case: the fake graph's EndTrackCursor clears cursorShown, which is set while neither view has drawn, and it must be false after Escape.